A window has nowhere to keep the view its content appears in. The screen library needs a root view per window, holding the root controller's view and any views added to the window, made lazily and then reused. This lets screens actually render their content inside windows.

Right now Window holds only its frame, the root controller and a hidden flag. It has nothing for a view, so the screen library cannot attach content to a window or find the view again later. ViewController is getting a lazily made root view through the screen library's `viewOf()`. The window needs the same kind of slot, because the root controller's view and any views added directly to the window need a common parent. I give Window a `std::shared_ptr<View>` member, an accessor `viewIfLoaded()` and a `setView()` setter. View lives in the screen library, so I forward-declare it in qm::platform rather than include that library's header. That keeps the platform layer free of a dependency on it.

I deliberately leave creation out of Window. `viewOf()` in the screen library builds the view on first use and stores it, which matches the controller side. Before that, `viewIfLoaded()` returns null. A test should pin down that a fresh window has no view, that `setView` stores the view, and that `viewIfLoaded` returns the same view afterwards. The `viewOf()` side should probably be checked to make sure it reuses the stored view rather than building a new one each time.